The account count label, which shows a number like "(3)" in red 12-pixel Arial, gets its text clipped at the top or bottom. The whole text should be visible, while the colour, font and size stay as they are.

MakeAccountCountLabel gives the label an Arial font with a pixel size of 12, calls setFixedHeight(12), and then sets WindowText to red. A pixel size of 12 sets the em size of the font, not the height of a line. The font's ascent plus descent, which is what fontMetrics().height() reports, is usually larger, so a 12-pixel box cuts off part of the glyphs or the parentheses. I could swap the fixed 12 for a larger constant or compute it from the font metrics. But the label only needs its normal size hint, so I will drop setFixedHeight and let the layout size the label. Whoever places this label should probably be checked so that nothing there depended on the 12-pixel height.

In the optionLists test, I will build the label with MakeAccountCountLabel and set its text from AccountCountText(3). The test checks that the text is "(3)", that the font is Arial with a pixel size of 12, and that WindowText is red. It also asserts that maximumHeight() is at least fontMetrics().height(), which is the check that would have caught the clipping.